When several Python threads call the batch sparse-embedding functions at the same time, they scale poorly. Each call builds a fresh multi-megabyte copy of the input JSON and a fresh answer string, and the page faults on that new memory appear to serialise the callers. Concurrent callers should run independently. Memory use between calls should stay bounded, and results and error behaviour should not change.

Today `compute_without_gil` takes a lambda that returns a `std::string`, and `embed_single_json` and `embed_batch_json` each build that string from scratch. `JsonDocument` hands the caller's text to yyjson without `YYJSON_READ_INSITU`, so yyjson probably makes its own internal copy. For a large batch, both the input copy and the answer are large enough that the allocator likely serves them through mmap. Every call then takes fresh page faults, and those contend in the kernel across threads. My plan is a per-thread pair of buffers, one for the JSON copy and one for the answer. The work callable writes into them instead of returning a string, and `JsonDocument` can copy into the JSON buffer with padding and parse in place. Thread-local storage avoids locking. A shared pool would bring locking back.

Buffers can't grow forever, so after building the Python str, whether the call succeeded or failed, I trim anything past a keep threshold. The answer must be cleared or assigned at the start of each call, since it may hold a previous answer. `handshake_json` takes an out-parameter too, though `core_handshake` keeps its own local string. Tests should pin down that repeated and concurrent calls give identical output, and that an invalid JSON error still reports the same message after a large earlier call.